pixelsToScreen returns as soon as it has asked for the flip, not when the new frame is actually on the screen. Nothing paces a program to the display's refresh, and the next frame's work starts while the last one is still on its way. I want pixelsToScreen to return only once the flip it asked for is showing: if the frame is already visible it should not wait at all, and otherwise it should wait for the vertical blank that shows it. The lock, pin, blit, release and flip, and the lost-surface retries, should stay as they are.

Today pixelsToScreen locks the back buffer, pins the Java array, blits, releases it with JNI_ABORT, unlocks and calls Flip(null, 0x1), and the expected call sequences end at that Flip. That was enough while the simulator's waiting flip moved the clock on to the refresh itself. Now the simulator treats a flip as swapping at once and showing at the next refresh, one refresh after the previous flip at the earliest. Until it shows, the flip is pending: GetFlipStatus reports DDERR_WASSTILLDRAWING, and a later lock or flip waits for it. A flip with DDFLIP_WAIT therefore only waits for the flip before it. Because pixelsToScreen returns straight after Flip, the frame is still pending when it returns.

So after the flip I ask whether it is done with GetFlipStatus(DDGFS_ISFLIPDONE, 0x2). While it reports the flip still drawing, I call WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, null) and ask again. I could call WaitForVerticalBlank every time instead, but the init test shows a flip that shows at once, at the refresh the clock is already at, and an unconditional wait would cost a whole refresh for nothing. I could also leave the wait to the next frame's Lock with DDLOCK_WAIT, but that hides the wait inside the next frame and does not pace the program. Polling with Sleep would not follow the refresh at all.

Some edge cases need thought. At 0 Hz flips show at once, so the first status check already succeeds. GetFlipStatus can report DDERR_SURFACELOST, and a stalled WaitForVerticalBlank may land past the refresh; how those outcomes are handled still needs a look, and the loop has to end either way. The init sequence now asks for the monitor frequency and waits after its second flip, so initScreen probably shares the same waiting step.

In these tests at 60 Hz the flip is pending exactly once, so each test should pin the sequence GetFlipStatus(0x2), WaitForVerticalBlank(0x1, null), GetFlipStatus(0x2) after the flip. That covers the plain order test, the lost-chain retry test (only after the successful attempt) and the zero-height case, which still flips.